The thumbnail geometry test file does not match the project's formatter style. The trailing comments on the `FitCase` struct and the cases table are padded wider than the formatter wants. The innermost loop body in the `Pattern` helper is one overlong line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check.

I want the file to be exactly what the formatter produces. The test data, comments and behaviour must stay the same, so the whole tree can be kept formatter-clean.

Right now the `FitCase` struct and the `cases` array in the `FitsAndCentresInA70Box` test align their trailing comments one or more columns further right than the formatter's alignment rule. In `Pattern`, the loop over `c` carries its assignment to `px` on the same line, and that line runs well past the column limit. None of this affects what the tests compute. It only means the formatter and the checked-in text disagree, and the same drift shows up in neighbouring files: there, short `case` labels hold their statements on one line, and some wrapped conditions and constructors would fit on a single line.

I'll let the formatter decide rather than hand-tune the layout. For the table, the formatter tightens the comment alignment. It also packs the last two rows, the 140 x 70 and 300 x 300 cases, onto a single line, because they have no trailing comment to hold them apart. I could keep one row per line with a comment on those rows or a formatter-off region. That would change content or add directives, though, and I want this to stay purely mechanical.

In `Pattern`, the loop body moves to its own indented line, and the index expression and modulo arithmetic stay untouched. The edge case to watch is that every number in the cases table survives unchanged and in the same order. The expected rectangles are what the test actually checks, so a slip there would silently alter coverage.

No new test is needed. The existing geometry and pattern-based tests should pass exactly as before. Running the formatter in check mode over this file and the other touched files should then report no differences.